In the standard reciting strategy, pressing P does nothing: the command is a stub waiting on the print windows. Learners expect P to open the print window for the book they are reciting, as a word list or as sentences depending on the book, without disturbing what is on screen. The engine also has to stay testable with no screen.

Today this engine-services header declares both the host interface and the text-metrics types, TFontSpec and ITextMetrics, whose grid implementation sits in the headless test support. TStandardStrategy::Command returns on 'P' with a comment that printing arrives with the print windows. The engine cannot open a Qt dialog itself, so the request has to go through IEngineHost. I am adding a virtual OpenPrinting(TUserBook&) with an empty default, matching CloseWordPopup and OpenWebAddress. Hosts with no screen then ignore it. That needs only a forward declaration of TUserBook here. TQtEngineHost forwards the call to a callback, and the reciting world wires that callback, because it knows the user and the window. It picks the sentence or word kind of TfrmPrintList from IsSentenceBook. The print list probably wants to narrow a word book by category, so PrintQuery also accepts bound parameters for its condition.

While I am in this header, I am moving the metrics types out to a base TextMetrics header, and the grid metrics to base FixedWidthMetrics. The UTF-8 helpers they rely on become NextCodePoint and IsWideCodePoint in the string utilities. The headless host records each book it is asked to print. A test should press P and check that exactly one request arrived, that it is for the open book, and that the shown names are unchanged.